The Quillora input method engine aborts while reading its preferences file when that file contains a string with an embedded NUL byte. One damaged defaults.plist should not take the engine down. The engine should start normally, ignore the unreadable preferences and fall back to its built-in defaults, so that typing a word and pressing space still commits ordinary Mongolian-script text. There should be an end-to-end test that starts the engine against a private IBus daemon with such a file already in place and checks that it behaves as if the file were absent.

The fixture's `start(bool privateUse)` launches a `PrivateIBusDaemon` and, when asked, writes the private-use setting through `platform::UserDefaults` into `quillora/defaults.plist` under the daemon's config home. It has no way to put arbitrary bytes in that file before the engine comes up. Reproducing the crash needs exactly that, because a damaged file is one that `UserDefaults` would never write. I'll add an optional `defaultsFile` argument. When it is given, `start` creates the `quillora` folder and writes the content verbatim in binary mode before anything else touches it.

The root fix belongs in the property list reader, which needs to report a failure instead of aborting when text holds NUL. That work is covered by its own unit tests, and those tests use shared damaged inputs. The engine-level test should reuse the same sample, `kStringWithNul`, from the shared support header rather than build its own bytes. That way both tests exercise the same input that once caused the abort. Writing the bytes as a file, rather than injecting a parsed value, matters because the abort happened on the path where the engine reads its preferences.

The new test starts the engine with that file and types "bar", then presses space with keycode 57, just like the private-use test. It then asserts exactly one commit whose characters all fall in U+1800 to U+18AF. That is the ordinary Mongolian block, as opposed to the 0xE801 to 0xEAB6 range the private-use setting produces. This pins down two things: the engine survived, and the damaged file left the default non-private-use behaviour in place. Wrapping `start` in `ASSERT_NO_FATAL_FAILURE` makes a daemon or startup failure stop the test cleanly.